The baseline program that bench/end_to_end.sh compares the batch mode's start-up against does not load or bind the same libraries as the real program. Its start-up time therefore leaves out library loading the batch mode pays for, and the comparison is skewed. The baseline should pay the same linking cost.

Today the baseline does the bare minimum of what the batch mode does. It creates a QApplication on the offscreen platform, renders one window with one label into an image and writes it as BMP through QSaveFile and QImageWriter, to the given path or floor.bmp. Its header says the costly part is text, meaning the font database. The real program also links other libraries, libarchive among them. If the baseline only pulls in Qt, the dynamic loader does less work, the baseline looks faster, and the end-to-end comparison credits the batch mode with overhead that is really just loading. Linking the same libraries fixes the loading side. But with lazy or as-needed linking an unused library may be dropped or never bound, so the baseline also has to call into libarchive once.

For the call I pick archive_version_number(). It is cheap, has no side effects, and needs no archive object. I test its result and return 1 if it is not positive. That keeps the call from being optimised away and gives a sane failure exit. It runs first in main, before the QApplication is created, so rendering itself is unchanged. I extend the header comment to explain why the baseline links and calls libarchive. The build target for this baseline still needs a look so it links the same libraries as the program, and libarchive is probably one of them. A check should confirm that the baseline binary lists libarchive as a dependency and still writes the bitmap.